Cloud URL resolution does not normalise addresses the way a browser does. Blanks and non-ASCII text are refused or encoded differently (a blank can come out as "+"), backslashes stay as they are, and embedded tabs or line breaks are not removed. The resolved URL should match what a browser would actually send.

Right now parse_absolute_url only strips blanks and C0 controls from the two ends, then hands the text to libcurl with CURLU_URLENCODE. libcurl then either refuses a blank or writes "+" for it, and it has no per-component rules. A query quote like ' isn't escaped the way a browser escapes it. Backslashes and inner tabs or newlines pass straight through. I'd rather not rely on libcurl's encoder. My plan is to drop CURLU_URLENCODE and clean the text myself: remove tabs, CR and LF anywhere, turn backslashes into "/" up to the first ? or #, and percent-encode path, query and fragment separately with upper-case hex. Each part gets its own browser set, and '%' is not encoded, so existing escapes stay.

The tests need to pin a relative path with a blank, a CJK character and a quote in the query. That gives %20, never "+", upper-case UTF-8 hex, and %27 only in the query. They also need backslashes that become slashes before the query but stay literal after it, and a tab plus a trailing newline that both disappear.